The Snd_Info end-to-end test suites cannot be told apart by name from the unit-level suites, so they cannot easily be selected or left out as a group. Also, the check that a package's script line carries only the package's own name, without its folder, sits inside the status test, which is skipped whenever the tests run under a runner, so that behaviour goes unchecked there. The end-to-end suites should be recognisable by name, and the package-name rule should be stated and checked where multi-package scripts are already tested, so it runs everywhere.

These tests drive the Snd_Info tool as a whole through `Info(dir, args)` against files written into a `TempDir`. The suites are named `SndInfoConventions`, `SndInfoSeveralFiles`, `SndInfoJson`, `SndInfoListing`, `SndInfoPrint` (two tests) and `SndInfoStatus`. Nothing in those names marks them as end-to-end runs of the program, so a name filter cannot pick them out or exclude them as a group apart from lower-level suites that probably use a similar `SndInfo…` prefix.

I am giving every suite in this file an `E2E` suffix: `SndInfoConventionsE2E`, `SndInfoSeveralFilesE2E`, `SndInfoJsonE2E`, `SndInfoListingE2E`, `SndInfoPrintE2E` and `SndInfoStatusE2E`. A suffix keeps the existing `SndInfo` prefix, so any filter already keyed on that prefix still matches, and a pattern such as `*E2E*` can then select or exclude the whole group. The two `SndInfoPrint` tests become one `SndInfoPrintE2E` suite, which keeps their grouping. The test bodies do not change for the rename. Anything outside this file that names these suites, such as CI filter expressions or skip lists, still needs a look so it does not silently stop matching.

The second point is the check at the end of `HonestAboutOutputAndInput`. It copies `A.kzs` to `dir/X.kzs` and expects `Info(dir, {"dir/X.kzs", "/dpl"})` to print `"X;\nWind01\nBirds\n"`, meaning the package line drops the folder. That check has nothing to do with output or input status, and the whole test starts with a `GTEST_SKIP` when `RunsUnderRunner()` is true, because it needs pipes and `/dev/full`. So under a runner the folder-stripping rule is never checked at all.

The several-files test already builds the multi-package script case. It writes `pk/A.kzs` and `pk/B.kzs`, creates an `out` folder, and exercises the script that Snd_Pull runs whole. That test has no runner skip, and its packages already lie in a subfolder, so its expectations presumably already pin the bare package name for each line. I am expanding the comment there so it says plainly that each package line is the package's own name, without its folder. Then I am dropping the stray check from the status test. I could keep the check and only move it, but it would repeat what the `pk/` case covers, and a second, separate spelling of the same rule is just one more place to keep in sync.

One edge case needs attention. The old check used a single package, while the several-files case uses two. I need to make sure the expected output in the several-files test really shows unprefixed names, such as `A;` rather than `pk/A;`, for every package, including the first one. If it does not, the rule would lose coverage, and I would add an explicit expectation there instead of relying on the comment.

What the tests should pin down stays the same as before. Each renamed test runs unchanged under its new name. The status test still covers pipes, the fifo and `/dev/full` and still skips under a runner. The package-name rule is checked in a test that runs everywhere, with a package in a subfolder, and expects only the package's own name on its line.